The daemon's main window still does nothing about updates. The hourly auto-update timer fires into an empty handler. The startup update check always says "nothing to do". The update notice can never be shown or closed, and the "get member certificate" test button and its follow-up do nothing. Shop owners therefore never learn that a newer version exists, and an accepted update never hands over to the updater. The main window needs the real update behaviour back: the periodic check and notice, the startup hand-off that ends the daemon, and the test path. Starting the updater must be something tests can observe.

Today TfmMain carries placeholders for everything update-related. StartupUpdateCheck always returns false. tmr_CheckAutoUpdateTimer, CloseUpdateNotice and btn_GetMemberCertClick have empty bodies, and a comment says those subsystems are still to come. HandOverToUpdater reads the loop count from the AUTOUPDATE section, but the decision it returns is always false. RemoveUpdateLeftovers removes its work folders itself, by name. RunUpdaterIfRequested formats the pid and path into a fixed char buffer and calls ShellRunAs directly, so no test can see what was asked without actually launching something.

The update logic now lives in UpdateChecker, behind an UpdateHost adapter. I give TfmMain a reference to it through the Rooms struct, next to the printer and the web bridge, rather than letting the form build its own. That keeps the same pattern as every other room, and Daemon owns the checker before main_form_ so it outlives the form. HandOverToUpdater then skips key-issuance builds as before and asks update_.StartupHandOff(loop_count, cfg). When that says yes, it quits the loop with 0 and returns true. RemoveUpdateLeftovers simply delegates to update_.RemoveWorkFolders(). I also switch the loop count read to ReadIntegerChecked. The existing catch that falls back to 10 probably only fires if the read can actually throw, and that needs a look.

In the form I declare the real handlers. tmr_CheckAutoUpdateTimer runs the version check and calls NotifyUpdateShow with the current and new versions. btn_AutoUpdateClick handles the notice's button. UpdateNoticeDestroyed clears fmUpdateNotice.exists so a later hour can show the notice again. CloseUpdateNotice gets a real body. For testing there is btn_GetMemberCertClick plus a second 3000 ms timer, tmr_Test_2, which shows the notice three seconds later whatever the check answered. It is created beside tmr_Test_1. It must be disabled in FormDestroy with the other timers, otherwise it could fire into a form that is going away.

The updater launch splits in two. StartUpdater(env, exe_path) builds "<pid> \"<path>\"" as a std::string, so there is no buffer limit. It runs env.exe_folder plus kUpdaterFileName, through env.run_as when that is set and through ShellRunAs otherwise. RunUpdaterIfRequested takes the DaemonEnv instead of a bare folder and only adds the RunUpdaterOnExit gate. The host adapter's StartUpdater can reuse the same function. Daemon::Run passes env_ and main_form_.ExePath(), not ExecutablePath(), so a test-set path is honoured. The alternative is to keep calling ShellRunAs and have tests inspect real processes, but that is slow and platform-bound. A run_as hook on DaemonEnv matches the existing question hook and the now hook.

Edge cases: a daemon path with spaces must arrive as one argument after the pid, which is why the path is quoted. When RunUpdaterOnExit is false, nothing may start. The notice must not be shown twice while it already exists, and destroying it by either its button or the user closing it must reset the flag.

Tests should pin down several things. The updater script, now named with the .exe suffix, receives exactly two arguments: the pid, then the spaced path intact. RunUpdaterIfRequested returns false and starts nothing until asked. With run_as set, the file and parameters are recorded instead of launched. The startup hand-off quits the loop only when the checker agrees. The recording host's StartUpdater and ShowWarning calls are counted.